The Theater menu only lets users pick a theater. There is no way to see the loaded terrain as an overall map. Add a "Theater Map" entry after the theater list that opens a map window. It needs terrain loaded, and choosing it again brings the existing window forward instead of opening a duplicate.

Today Application holds raw pointers for its long-lived helpers (progress_, lorvaneDialog_, panel_). Those live for the whole session. A map window is different: the user opens and closes it at will. I want WA_DeleteOnClose so closing it actually frees it, and then a raw pointer would dangle. So I keep it in a QPointer<TheaterMapWindow>, which nulls itself when Qt deletes the widget. The command handler recreates the window only when the pointer is null. Otherwise it refreshes, shows, raises and activates the existing one. A forward declaration plus the QPointer include in the header is enough. The definition goes in the source file, and a theaterMapWindow() accessor exposes the current instance, or null, for tests.

The shell also has to change. It appends a separator and the "Theater &Map" command after the theater list. It also routes kMenuTheaterMap through RunOperation with a Terrain need and shows the same kNeedTerrain message as the MEA generator. Tests should pin down the menu texts, the item count growing by two, and that repeated invocation reuses one window until it is closed.